Timer-driven work (autosave, background refresh and the like) can fire while a message box or modal window is open and waiting for an answer. A message box runs its own event loop, so that work then changes things the person is still being asked about. Such work should wait until no question or modal window is open.

Today the dialog service, through Dialogos() and InstalarDialogos(), only closes the wait window before any request, as a modal window would. It does not record that a question is pending. Because a message box spins its own event loop, timers keep firing during it, and timer-driven work has no way to know it is running inside an open question. Checking for the active modal widget alone probably misses this: a replaced service (a test double installed through InstalarDialogos) opens no real window. So I want a scoped counter that the service front holds for every request it hands on, and that modal windows the program runs hold as well. Aberta() reports the counter, or any application modal window.

A counter rather than a flag handles nesting, since one question can lead to another. The copy operations are deleted so that the count cannot drift. The function-local static avoids trouble with initialization order. Next I need to implement Aberta() and wrap each service request and each modal exec, and make the timer callbacks defer while it is true. Tests should check that the count goes back to zero after nested scopes, that Aberta() is true during a request to a stub service, and that a timer task is deferred until that request returns.